Pressing Esc in the text editor window should close it, but only when the text box itself has no use for the key. Today a window-wide Esc shortcut closes the window regardless of what the focused text box wants. The wanted behaviour: Esc closes the window (still asking about unsaved changes) when the text box lets it pass, and modified Esc combinations are left alone.

The constructor creates a QShortcut on Qt::Key_Escape tied to the window and connects it to close. A shortcut like that probably grabs Esc before the text box gets its turn, so the text box cannot use the key itself. I would rather let the key event go to the focused widget first and close only if it reaches the window. So I drop the QShortcut and its include, and override keyPressEvent in TextEditorWindow (declared next to closeEvent in the header, with QKeyEvent included). It checks for Qt::Key_Escape with no modifiers, calls close() and returns; everything else goes to QMainWindow::keyPressEvent. Probably QTextEdit ignores a plain Esc so it moves up to the window, which needs a check. Going through close() keeps the closeEvent flow, so an unsaved text still prompts.

The test should drive the real path: send an Esc KeyPress to textBox() rather than calling close() directly, answer Cancel, and expect the window to stay visible. Then a close answered with Yes saves under the same name, and the list of shown prompts stays as expected.